Every GUI control test checks a newly built control in its own way: the default id, the factory class number, the parameter count, and whether the factory makes something for that number. The checks differ between suites. Today a factory that returns the wrong class for a number still passes. I want one uniform check that also confirms the class matches.

In the range test, the fresh CGUIRangeCtrl3 is checked in five separate steps. It compares its narrowed id with "range_", its CLSID with 11 and its parameter count with 39. It then builds a control through CreateGUIControl(11) and only asserts that the result is not null. The button, progress bar, fill button and tab control tests repeat the same pattern with their own numbers. Some of them skip the factory call or compare a different field. None of them confirms that the factory's object has the same dynamic type as the control built directly.

I'll add a shared helper in the guitest support code and call it from every control test. The helper compares typeid of the factory product against typeid of the fresh control. It also tags each failure message after the id comparison with the id, so a failure shows which control it came from. The range test shrinks to a single call with "range_", 11 and 39.

The ASSERT inside the helper only returns from the helper, not from the test. That is acceptable here, because nothing after it in the test uses the factory result.